Callers holding a Windows DWORD can't pass it straight to the registry DWORD reader. DWORD is unsigned long on Windows, not uint32_t, so they need a temporary and a copy back. They should be able to pass any unsigned 32-bit variable directly. Separately, the Internet Explorer major-version comparison can only be exercised against the installed browser. It should be testable against any version text.

RegReadDword takes a uint32_t reference. Since DWORD is unsigned long on Windows, a DWORD variable doesn't bind to it, and every caller needs a local copy. I'll add a header template constrained to unsigned 4-byte types. It excludes uint32_t itself so it never competes with the existing overload. It seeds a uint32_t from out, forwards, and writes back only on success. That keeps the documented rule that a missing value leaves out untouched, because the seed value comes back unchanged. A plain DWORD overload would be simpler, but it would collide with the uint32_t one on any build where the two are the same type. The constraint avoids that. The template needs type_traits.

IsInternetExplorerAtLeast currently sits in an anonymous namespace and calls InternetExplorerVersion itself, so its parsing can't be tested. I'll turn it into a public function, IsMajorVersionAtLeast, that takes the version text and keeps the same logic. Empty text returns false. Otherwise VersionNumber(version).First() is compared with >= against major. The 7 and 8 wrappers will pass InternetExplorerVersion() in. Tests should cover empty text, exact equality at 7 and 8, a major one below and one above, and multi-part text like "8.0.6001". Another test should check that the DWORD template leaves out alone when the value is missing.